Programs that use the GTK presenter can crash or hang when they exit normally while a window is still open. The presenter runs GTK on its own background thread, and that thread keeps calling into GDK and Xlib while exit() runs the libraries' finalisers. One of those finalisers frees the lock that every GDK call takes. A normal process exit should be clean: the GUI thread should stop before teardown, and exit must not hang on it for long. Forked children and exits started from the GUI thread itself must also behave.

At present, the first call to kalvor_gtk_presenter starts a "kalvor-gtk" thread and unrefs it right away, so the thread can no longer be reached. That thread calls gtk_init_check, acquires the main context, reports init_ok, and runs a GMainLoop that it creates only after setting up the display watch. The loop ends only when the display is lost. After that it calls release_x_display and returns. Nothing stops it when the process ends. On exit the thread is still live inside g_main_loop_run, polling and dispatching GDK work, while exit() runs finalisers. The Xlib finaliser frees the lock that those GDK calls take, so the thread can touch freed state. Normal exit is never coordinated with it.

My fix is to register an atexit handler when the thread starts. Handlers registered with atexit run in reverse order of registration. Xlib's finaliser was probably registered earlier, when GTK loaded, so my handler probably runs first. It asks the loop to quit through g_main_context_invoke, because the GUI thread owns the context and the call then runs there. It then waits for the thread to say it has left the loop. For that I need a finished flag, set and broadcast under the existing lock after release_x_display. I also need to create the loop before init_ok is published. Otherwise quit_loop could run while loop is still NULL: g_main_context_invoke would run it on the GUI thread once that thread dispatches, after setup. The handler also sets lost. Existing calls already stop waiting on the GUI thread once the display is gone, so from that point every presenter call acts the same way and none blocks on a thread that is shutting down. I do not join the thread. A bounded g_cond_wait_until with a 2-second deadline keeps exit from hanging if the loop is stuck, for example inside a blocking X call.

Edge cases come next. If init failed, or the display was already lost, there is nothing to stop. I only mark lost and return. If exit() is called from the GUI thread itself, perhaps from a callback, waiting would deadlock, so I keep the GThread* and compare it with g_thread_self(). A forked child inherits the atexit registration but not the thread. Waiting there would mean two seconds wasted and a stray invoke, so I record the pid at start-up and skip the wait when getpid() differs. That needs unistd.h, and stdlib.h for atexit. The handler is registered once, under the started guard.

The thread handle is now kept for the life of the process instead of being unreffed. That costs one small reference and is worth noting at the call site. I should probably check that lost is read under the lock everywhere else, and that on_display_closed and display_lost also break the loop. If they do, both shutdown paths arrive at the same finished broadcast.

A test should open a presenter with a window, call exit(0), and check that the process ends promptly with status 0 and no crash. Running that under a display server in CI, repeatedly, would show whether the race is gone. Further cases should cover exit from a forked child (quick, no two-second delay) and exit called from a GUI-thread callback (no deadlock).